When the engine fails during a backup copy or while opening a database file, the user sees only the engine's raw message, prefixed by a path. Worse, when a copy fails because the disk is full or cannot be written, the message names the source database instead of the copy being written. That points the user at the wrong file. The error should carry the file involved and what was being done (opening or copying), so the program can explain the cause in its own words before the engine's text.

Today `Connection` and `OnlineBackup::copy` throw a bare `StoreError` built from a code and a message of the form "file: engine message". The error records neither which file it concerns nor which operation failed. So any caller that wants to show a sentence of our own, such as the reading of a backup in the restore logic, has nothing to build it from beyond the raw text. In the final failure branch of `copy` the path is always `source`, whatever `rc` says.

I will add one local helper, `engineError`, used at all three throw sites. It keeps the existing "file: message" text, passes the operation name ("open" or "backup") in the slot `StoreError` normally uses for SQL text, and calls `setFile` with the path. I prefer this to giving `StoreError` a new constructor or new fields because it reuses what the type already carries. A separate formatter can then turn code, file and operation into a clear sentence. I still need to check that this formatter treats a short operation word in the SQL slot properly rather than printing it as a statement. For `copy`, I compare the primary code, `rc & 0xff`, with `SQLITE_FULL` and `SQLITE_IOERR`. On those codes the failing file is the target being written, so the error names `target`. Every other code, including busy or corrupt, still names `source`. The reported code still prefers `to.errorCode()` when it is set.

Tests should check three things. A failed open carries the file and "open". A failed `sqlite3_backup_init` names the target. A step that ends in `SQLITE_IOERR` or `SQLITE_FULL` names the target, while one that ends in `SQLITE_CORRUPT` names the source. In each case the message text must keep its "file: engine message" form.